In program change mode the nav pad's cover dims the rows, so the mouse cannot reach them, but Tab still lands on the rows, their buttons and the display fields under the cover. Nothing under the cover should take keyboard focus. Tab should also move through the window in reading order: the header, then each row from left to right, then the add and delete buttons.

NavKey builds its rows layout in buildWindow and shows the cover in slotUpdateModlineMode, but the layout has no idea the cover exists. Its settleFocus only takes focus away from what the narrow window cuts off, so widgets under the cover keep their focus policy. A keyboard user can tab into rows that look disabled and change them unseen. I am extending the layout's existing rule instead of building a second mechanism. I hand it the cover once in buildWindow through setCover. After the cover is raised or lowered in slotUpdateModlineMode, I call settleFocus on the window. I guard that call on m_rowsLayout, because the slot can probably run before any window is built. Widgets that lie wholly under the cover lose focus, and they get their own policy back once the cover hides.

For the tab order, each key hands the layout its header in the order the eye reads it through headerTabOrder. For the nav pad that is the mode radios, the counter, the display switch, and then prefix, mode and name. Key lists its own header the same way. Tests should pin two things. Nothing under the cover takes focus. Tab's walk in a wide six-row window covers header, rows 1 to 6 with fields left to right, then + and -, including a value page chosen after its row was built.